The two scene test suites, the plain GLRender tests and the GL rendering tests, each set up their own ApplicationManager, MainView and GLRender, along with their own world-coordinate helper and their own render item that counts its builds. The GL suite also writes its coloured GeoTIFFs with inline GDAL calls and checks colours through a pair of near/describe helpers. This duplication makes the tests noisy and lets the copies drift apart. I want the shared scene setup and test data to live in one place, and the tests to read as short, focused checks with the same coverage as now.

Right now the GL rendering test owns three unique_ptrs: the ApplicationManager, the MainView and the GLRender. It builds them in initTestCase, writing a throwaway QML page by hand through QFile, and tears them down in reverse order in cleanupTestCase. It also has a worldOf helper that runs transform2D from the geographic SRS to the map SRS, a writeColouredTiff function that drives GDAL directly, and a CountingItem subclass of GLRenderItem. The sibling GLRender test carries almost the same members, plus a newScene helper, a mercator helper that matches worldOf, and an identical CountingItem. That is two copies of the same lifecycle and two copies of the same test item.

My plan is to move the lifecycle into a SceneFixture in the test support code and have both test classes privately inherit it. The fixture would hold manager, view and scene, with createManager, newScene(width, height, optional source URL), worldOf and destroyAll, and it would provide the CountingRenderItem. A separate GeoTestData support unit would hold writeRaster, colouredRaster and writeText, so this file no longer needs gdal.h or ogr_srs_api.h. I pick private inheritance over a member object because the tests already refer to manager, view and scene as bare names. Inheriting keeps every test body unchanged in that respect. A free-function helper would still leave each class owning its own pointers and teardown order, and that is the part most likely to drift. The fixture needs a look to confirm that destroyAll resets scene before view and view before manager, in the same order as the current code. newScene also has to accept a QML source URL so the GL test can point it at its page.

For colour checks I am folding near and describe into colourIs, which compares each channel within a tolerance and emits a qWarning with the actual RGBA on failure. The colourAt wrapper maps a lon/lat to a screen pixel in the grabbed frame and calls colourIs. That lets every assertion become a single QVERIFY line without losing the diagnostic. The default tolerance stays at 3. The white checks after clearScene and beside the grid keep tolerance 0. The rasterLayer probes stay at the same points: centre at 14.3, 44.3, corner at 10.3, 49.7, outside at 8.3, 44.3. Only the order changes, so the two expected-colour checks come before the white one.

removeLayers is now used only by cleanup, so I will inline it there. It still takes the scene mutex and keeps the grid layer. whiteBackgroundAndGrid can drop its separate null check on mapNode, because the level assertion follows straight after.

One ordering detail matters. The old rendererReported ran first and noShaderErrors ran near the end. I am merging them into rendererReportedWithoutShaderErrors and placing it after the layer and dirty-item tests. That way the scan of the captured log for "FAILED" and "error:" covers the shaders those tests compile. The check for a non-empty glRenderer, isSetUp and a positive maxTextureSize still runs, just later, after settle().

The other test file gets the same treatment. It inherits the fixture and uses CountingRenderItem from test support. Its initTestCase, init and cleanupTestCase shrink to createManager, newScene(400, 300) and destroyAll. Its mercator helper is replaced by the fixture's worldOf, and I am adding a small lookAt helper for camera placement there. What the tests must keep pinning down is unchanged: the rendered colours at fixed geographic points, which of two overlapping layers wins, builds of dirty items within one frame, and a clean shader log.